Saving a book first writes it to the first free numbered ".tmp" name in the working directory. When that name is a symlink to nowhere, the save writes the book where the link points instead of passing over the name. And when the target cannot be replaced, the temporary copy is kept, so repeated failed saves pile up full copies of the book on disk. Saving should never follow a link or reuse an existing entry, and a failed save should leave no copy behind.

Today temporaryFileName walks "0.tmp", "1.tmp" and so on in the working directory and returns the first name for which QFile::exists is false. SaveDocument then opens that name with plain WriteOnly. QFile::exists follows symlinks, so a dangling link counts as free, and the open follows it and creates the file it points to. There is also a gap between the check and the open, in which the name can be taken. Separately, when replaceFile fails, the temporary file is deliberately left in place, and each later failure adds another full copy.

Rather than make the existence check smarter, I want the creation itself to decide. I open each candidate with WriteOnly | NewOnly, which only creates a fresh file and refuses an existing entry, a symlink included. The caller passes in the QFile and the folder, and reads the chosen name back from file.fileName(). When the open fails, I need to tell "name taken" from "folder refuses new files", or the loop never ends. So I look at QFileInfo: if the entry neither exists nor is a symlink, nothing occupies the name, and I return false. The isSymLink test is needed because exists() is false for a dangling link, which does occupy the name. When replaceFile fails, I now remove the temporary file too, and I drop the comment that said it stays.

The tests need to change to match. failedSaveChangesNothing should check that only the pre-existing "0.tmp" remains after a failed save. A new data-driven test occupies "0.tmp" with a file, a folder, a dangling symlink and a symlink to a file. After the save succeeds, each of these must be untouched, and the link target must not be created. No other ".tmp" entry may remain, counting system entries so links are listed.